Building a planet colour sum costs too much up front. The constructing thread clears the whole colour grid and reserves 2 MB of square-root scratch space before any channel arrives. Construction should be cheap, and each channel's share of the grid should be prepared by the thread that adds that channel. The composite must come out the same as before, and any channel that is never added must read as 0.

Today the `PlanetColourSum` constructor creates the grid with `std::make_shared<optics::ColourCells>()`, which probably value-initialises and so zeroes every cell. It also sizes `m_amplitude` to `kLineLength * kLineLength`. All of that work lands on whichever thread builds the object. Then each `add` accumulates into cells that were already cleared. Because channels are added separately, and `addChannel` takes its own amplitude buffer, the clearing could instead be spread over the threads that add.

My plan is to build the grid with a plain `new`, so its cells are left unset, and to stop sizing `m_amplitude` in the constructor. I still need to check that `add()` sizes it before use. I'll keep a per-channel `m_started` flag. The first accumulation into a channel passes a start flag to `AccumulateChannel`, so that call writes the channel instead of adding to it. That means `AccumulateChannel` needs the extra parameter and must overwrite when it is set. Each flag is touched by only one thread at a time, which is enough.

The edge case is a channel that is never added. `finish()` must zero it before reading, otherwise it returns garbage. A test should check three things: the composite is unchanged when all three channels are added; a channel added twice sums both planes; and a channel that was never added comes out as 0.